Several of the mount-info and CD-record test sources have lines that run past the project's line-length limit. They stand out in review and will not pass a formatter check. The worst are the long case tables in the damaged-blob and control-file-path tests, a few one-line helper bodies, and a long parameter list in the golden-blob builder. The random record generator also repeats the same long 32-bit cast in many places. The tests should read cleanly and fit the limit, without changing any case, any expected result or the random sequence a given seed produces.

The test cases themselves are fine. The trouble is layout. In `DamagedBlobsAreRefused`, the "version 0x10001" and "wrapping block count" entries each sit on one line, and with their indentation they run past the column limit. The "a lead byte without its trail" entry in `ALongControlFilePathIsCutAtACharacterBoundary` is the same. The golden builder has a one-line `MemDiskRecord` body and an `IndexRecord` signature that are both too wide. The CD session-set table has the "mode bit 0x400 alone" entry, also too wide. I will wrap each at a natural break: after the opening parenthesis of `push_back`, between the name and the input, between the input and the expected string, or between parameters. That way the data keeps its shape and the expected value stays easy to find.

The random generator in the fuzz-style fixture needs more than rewrapping. `Pick` is a one-liner that goes over the limit, so it becomes a normal braced function. Next to it I will add a small helper that returns `static_cast<uint32_t>(Pick(0, UINT32_MAX))`, alongside the existing `Byte()`. That cast appears for `SetEndSector`, twice for `SetSectors` and twice for `SetStoredSectors`. Naming it makes those calls short and clear, and it removes the awkward two-line `SetStoredSectors` call. Just wrapping each call site would fit the limit but keep the clutter. The helper follows a pattern the class already uses.

For `SetModeWord`, I will move the single `uint16_t` cast outside the conditional instead of casting each branch. Both branches are `uint64_t`, and `Pick(1, 0x7FF)` and `Pick(0, 0xFFFF)` both fit in 16 bits, so the value is the same. Only one branch is evaluated, so only one draw is made, as before.

Reproducibility matters most here. The generator is driven by `mRandom`, and a failing seed has to keep replaying the same records. The new helper calls `Pick` with the same bounds, so each use takes exactly the draw it took before, in the same order within each statement. In `SetSectors(Word(), Word())` the order in which the two arguments are evaluated is unspecified. The earlier `SetSectors(static_cast<uint32_t>(Pick(...)), static_cast<uint32_t>(Pick(...)))` had the same property, so nothing gets worse. I will not try to fix that in this change, because that would alter the sequence a seed produces.

The other files need the same treatment: `MemDiskRecord` gets a braced body, and `IndexRecord` moves `compressLength` onto the second parameter line. Its parameter names `origionStart` and `origionEnd` are spelled oddly. I will leave them alone, since renaming them is a separate matter. I should also still check the rest of these files, and other test sources, for any remaining long lines so the formatter check ends up clean.

No new tests are needed because no behaviour changes. What has to hold is that every existing case still builds and passes with the same inputs and expected error codes (`eQvtError_ImageVersion`, `kCorrupt`, 0). Any seeded generator run should also produce the same blobs as before, which confirms the helper and the moved cast did not shift the random stream.